The chunked pipeline can only compute NDVI. Every chunk is read into exactly two bands, red and NIR, and always produces a single result plane. That blocks any index that needs a different number of bands, such as EVI with its blue band, or that produces more than one output. The chunk-work description should say how many input and output planes a chunk carries and which index its default arithmetic computes. Reading, preparing, computing and writing should then follow those counts. Existing NDVI behaviour and callers, including the test harness, must keep working unchanged.

Right now ChunkWork hard-codes NDVI's shape. `read` and `prepare` take a `red` and a `nir` pointer. `write` takes one `const float* result`. `compute` is a function of red, nir, out and n. When no custom `compute` is given, the pipeline falls back to `compute_chunk` on the device. On the pipeline side, a `Buffers` struct holds `first` and `second`, and `chunk_buffers` takes a `bool pair` that decides whether to allocate one or two host buffers. Two inputs and one output are baked in at every layer, so a new index would mean new callback signatures throughout.

I want the band counts to be data instead of signature. ChunkWork gets `inputs` and `outputs` counts, with defaults of 2 and 1 so NDVI callers change little. It also gets an `index` of type `IndexId` that says which arithmetic the device runs by default. Each of `read`, `prepare`, `write` and `compute` then receives an array of plane pointers, `Planes` (`float* const*`) or `ConstPlanes`, in place of named bands. I considered a `std::vector<float*>` or a span. I'm choosing a bounded raw pointer array with a `kMaxPlanes` of 16 instead, because the pipeline can hold a `std::array<float*, kMaxPlanes>` per buffer set without allocating per call. The pipeline also has to offset every plane by `start` when it hands pieces to CPU workers, and that offset copy is cheap.

The pipeline then needs `Buffers` to hold a vector of `HostBuffer` plus the pointer array, with a helper that returns every plane shifted by `start`. `chunk_buffers` should take a count and throw `std::invalid_argument` when it is below 1 or above `kMaxPlanes`, so a bad `inputs` or `outputs` fails loudly instead of overrunning the array. The default compute path has to move to a device entry point that takes the index id and the input planes. It writes output plane 0, since that is what the header promises for `index`. The in-order and threaded runs should read into `input.data()` and write from the output planes. The scene-side `chunk_work` must set `index`, `inputs` and `outputs` explicitly and map `bands[0]` and `bands[1]` onto `source.read` and `source.prepare`. Its write should pass `results[0]` to `saw_output` and `output.write`. The harness lambdas need the same translation. One detail there: the harness keys its `last_read` map on `bands[0]`, where it used to key on the red pointer.

For testing, the existing harness runs should still produce identical NDVI output through both the custom compute path and the device path. That shows the offset logic in the piecewise CPU compute is right, because a wrong start offset would corrupt every piece after the first. I'd add a check that counts of 0 and of 17 are rejected. A run with three inputs and two outputs, using a custom `compute`, would confirm that every plane is allocated, offset and written.